Two benchmark programs that talk to SQLite directly, the DirectLookup one and the PlainProgram one, each keep their own private copy of the same two helpers. One prepares a persistent statement. The other steps a statement once and resets it. The copies are identical, so any fix or tweak to how the benchmarks prepare or step statements has to be made twice and can drift. I want these helpers defined once and shared by every benchmark that uses raw SQLite. Each benchmark's behaviour must stay exactly as it is today, so results remain comparable.

Right now DirectLookup has two static private members. Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and returns the statement, or null on failure. Step calls sqlite3_step, then always sqlite3_reset, and returns the step code. PlainProgram carries a character-for-character copy of both. The two classes use them the same way: prepare find/begin/update/commit once per connection, then run BEGIN IMMEDIATE, the update and COMMIT through Step, and check COMMIT for SQLITE_DONE. DirectLookup rolls back and counts a failure when that check fails. PlainProgram returns load::kNotFoundBytes. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'll move both helpers into a small shared header, SqliteDirect.h, inside a bench namespace. Both files already include BenchSupport.h, and I could put them there instead. But that header is probably also used by benchmarks that go through the engine layer and never touch sqlite3 directly. A dedicated header keeps the sqlite3 dependency with the code that needs it. I'm renaming Step to StepOnce because a free function in a shared namespace called Step is vague. The new name says it steps once and resets, which matters because callers like the COMMIT check rely on the reset having already happened. Prepare keeps its name. The namespace qualifier is enough to tell it apart from anything engine-side.

The semantics must not shift. StepOnce has to reset unconditionally, including after errors, so a failed COMMIT can still be followed by ROLLBACK on the same connection. It has to return the raw step code. Prepare must keep the PERSISTENT flag and return null on failure, as now. In PlainProgram the one-shot sum query in the verification path also goes through bench::Prepare. That is fine, since it finalizes the statement itself. Other benchmark files may carry the same private pair and still need a look. The header must be self-contained, including sqlite3.h itself.

No behavioural test is really needed. The check is that both benchmarks build against the shared header with the private members gone. A run should also show the same final scan-count totals and failure counts as before, confirming that reset-after-step and the COMMIT result check behave identically.